DiamondShape and ClassicShape each carry their own copy of the same build-once-and-keep logic, differing only in which placement table they use. That duplication invites drift when a shape is added or the caching changes. Both should keep their behaviour but share one definition.

Today each accessor holds a function-local static pointer. A lambda initializes it: it allocates a Shape, calls BuildShape with kDiamondGrids or kClassicGrids, and returns the pointer, which is never freed. Because the static is function-local, initialization happens once on first call and is thread-safe, and the leak is deliberate, so destruction order at exit never matters. The two bodies are identical apart from the table.

I want one template that takes the table as a non-type reference parameter (const auto&) and keeps that same static-pointer-plus-lambda body. Each instantiation gets its own static, so each table still gets exactly one Shape. A single helper taking a runtime span would share one static between both, so the template parameter matters. For this to compile, both tables probably need static storage duration and linkage usable as template arguments; that still needs a look. I put the helper in an anonymous namespace, and the public signatures stay the same. A test should check that repeated calls return the same object and that the diamond and classic shapes are distinct objects.